The "show a message on the page of its whole thread" preference is not remembered between runs. It falls back to off on every launch, so users who want threaded pages have to re-enable it each time. It should be saved to the main INI settings file and restored on start.

Right now MainSettingsFromIni reads only the Window section values plus the BaseFont and KeyFont sections. MainSettingsToIni writes the same set. The thread-page option is not in MainSettings yet, so it goes in as a plain bool with a default of false, but nothing persists it. It does not belong in the Window section, since that holds geometry and colour, and it is not a font. So I'm giving it its own Options section and adding a kOptions name next to kWindow. On read it goes through ReadBool with defaults.ThreadPage as the fallback, which means an older INI without the key keeps the default. On write it uses WriteBool, placed after the KeyFont section so the existing file layout stays stable and only gains a trailing section.

The byte-exact test of the written file needs a final "[Options]\r\nThreadPage=1\r\n" after KeyFont. It should set ThreadPage to true so the value differs from the default. The round trip back through ReadMainSettings then shows the bool is actually restored.